The structure tree lists units on each level alphabetically by code or short name, but the database's plain ordering puts Polish letters like Ł, Ś or Ż in the wrong places. Users expect Polish alphabetical order here. Entries with equal keys should also come out in a fixed, repeatable order.

Right now `zapytaniePoziomu` ends its query with a plain ORDER BY on `Kod` or on `SkrotNazwa`, chosen by `opcjeModulu().SortStrukList`, followed by `OStrukt.Id, OSesPom.Id DESC`. The sort is whatever the database collation does with those text columns, and that is why Polish diacritics land out of place. Other lists are moving to the shared `porzadekPolski` helper, which takes column names with a length. Some callers include `core/formats/PolskiPorzadek.h` for it. I will use the same helper here so every list sorts the same way, and not add a collation or special case in this one query. I'll pass 50 for `Kod` and 100 for `SkrotNazwa`, the same values used for those columns elsewhere.

I keep `OStrukt.Id, OSesPom.Id DESC` as the tie-breaker. I still need to check that this file can see the helper, because it is called unqualified here. A test should check both branches of `SortStrukList` and confirm that names starting with Ł or Ś sort right after L and S.